The interface sound numbers are declared again as private constants in each game file, under different names for the same sound. Sound 2 is the "coin" here and the "confirm" in the store, and sound 10 is sometimes the "dollar". The sound-bank tools and tests use bare indices. I want one agreed name per interface sound, used by the game, the bank builder and the tests alike, so the numbers cannot drift apart.

This payout screen declares kCoinSound as 2, kRefusalSound as 5 and kReelSound as 11 for itself. PayBagGoal plays the coin sound for every coin drawn. It waits for that sound only when payoutLevel is not 1, because the single dollar does not wait. ToggleGoalView also plays the coin sound. Sound 2 is the bright confirmation, which the catalogue describes as covering "a coin lands". So the shared name for it should be kConfirmSound, not a separate coin name that only this file knows. I drop all three local constants, include the new shared sound-number header, and rename the coin uses. The refusal and reel uses keep their names but now take the shared values, which should still be 5 and 11. The payoutLevel check and the wait stay as they are.

The other files need the same treatment. The store's chord becomes kMoneySound, the fine's dollar becomes kFineDollarSound, and the gun's load becomes kShellLoadSound. The bank builder, the catalogue and the length test should index by name, not by position. A static_assert should check that the builder's effects run in sound-number order, and another that every catalogue entry has a description. The game should behave exactly as before, because every number it plays stays the same.